In the "Резервные копии" window, pressing "Сравнить" closes the window before the differences appear. Checking several backups against the current program means reopening the backups window and finding the controller and backup again each time. The window should stay open after a compare, so the operator can move on to the next backup. Only "Открыть" or a double click should close it. The differences window should also say which backup it compares against, since several such windows may be open at once.

Right now FileBackupsExecute runs the dialog modally and acts on its result code. kCompare is a second result code next to kOpen. Choosing compare ends the dialog, and only then does the form load the file with LoadConfigFile and call ShowDifferences. Since comparing is tied to ending the dialog, the window can't stay up. I'll drop kCompare and have the dialog emit a compareRequested(path) signal from the compare button, for the selected path only. I'll connect that signal in FileBackupsExecute before exec, with a lambda that does the loading and comparing while the modal loop keeps running.

The lambda captures the dialog by reference. That's fine because it only runs during exec, while the dialog lives on the stack. A load failure should warn with the dialog as parent, not the form, so the message shows over the window that is still open. It keeps CommitPanel(SelectedIndex()) and the AsProgrammed view as before. After exec only the open path is left: I return unless the result is kOpen and ChosenPath is non-empty, then call OpenBackup and warn on failure as before. The differences dialog is non-modal with WA_DeleteOnClose and keeps its own copy of the image, so several can probably pile up safely over the modal backups window. That needs a look.

To tell those windows apart, ShowDifferences takes a new source argument. Here it is "Резервная копия: %1" with the path passed through QDir::toNativeSeparators. The other callers, compare with controller and compare with file, need their own texts. A test should pin down several things. Pressing compare emits the path and leaves the dialog visible. Compare with nothing selected emits nothing. Open still closes with ChosenPath set.